The bitmap loader can be handed a file of a few bytes whose header declares an enormous picture. It then tries to allocate the DIB section and the pixel buffer for it, which on a machine with little free memory pages everything to a halt, and in a container that limits memory but not address space gets the process killed. Such a load should be refused with the loader's usual out-of-memory result whenever the machine plainly cannot hold it. Tests need a way to fake the available memory. Ports of code calling GetFileAttributesA and CharNextA also need these on non-Windows builds.

This header is the Win32 surface the rest of the code is written against. It declares the integer typedefs, structures like LARGE_INTEGER and the bitmap headers with static_asserts on their sizes, a block of constants, and the kernel, GDI and window functions a backend provides. It has no way to ask how much memory is free. So the bitmap decoder goes straight from CheckPixelBits to CreateSection and trusts the allocation to fail. Where memory is limited without an address-space limit, the allocation does not fail. It succeeds, and the process dies later when the pages are touched.

I want the decoder to ask before it allocates, and to ask in Win32 terms like everything else it calls. That means GlobalMemoryStatusEx and MEMORYSTATUSEX here, plus a DWORDLONG typedef for its 64-bit fields. I could add a bespoke helper in the platform namespace instead. But the decoder is written as Windows code, and a separate query would split it in two. Keeping the real signature also lets the same source build against the genuine API. The structure has two DWORDs followed by seven DWORDLONGs. That is 8 plus 56 bytes with no padding, because the two DWORDs fill the first 8-byte slot. I will pin that with a static_assert of 64, like the bitmap headers. The caller sets dwLength, as on Windows.

The decoder will compute what the section and the pixel buffer together need. Below a 16 MiB floor it skips the query entirely. Above it, it refuses if the need exceeds either ullAvailPhys or ullAvailVirtual. If the call fails, the decoder proceeds and lets the allocations decide, so a backend that cannot tell never blocks a load. The backend still has to define GlobalMemoryStatusEx. The headless backend should consult AvailableMemoryOverride first, so tests can feed a figure through SetAvailableMemory until the next Reset. The non-test build returns false from that hook and always uses the machine's real figure. How the real figure is read on each platform is something I still need to check in the backend.

While in this header, I am also declaring GetFileAttributesA with INVALID_FILE_ATTRIBUTES and the READONLY, DIRECTORY, DEVICE and NORMAL attribute bits, and CharNextA. The comment on CharNextA states that the 8-bit character set here is UTF-8, so stepping a character means stepping a whole UTF-8 sequence rather than one byte. Other callers probably rely on these. Each needs a backend definition, and the attribute values must match Windows so code testing the bits behaves the same.

Tests should pin several things. A bitmap whose need is over the 16 MiB floor, with SetAvailableMemory set below that need, must come back as the out-of-memory refusal before any section exists. The same file must load when enough memory is reported. A picture under the floor must load even when almost nothing is reported available. Reset must clear the override. The layout assertion guards the structure at compile time.